The OSC detection test writes its turning-cell clip to a file named after the process ID. That leaves a new file behind on every run and gives no stable name to look at when a case fails. Each parameterised case (closing early, or running to the end) should instead have its own fixed, readable clip name, so that cases running in parallel processes still never collide.

Right now TurningCellClip builds its clip once per process behind a static local, and names the file "detect-osc-turning-<pid>.avi" using getpid. The cases of DetectOsc run as separate processes at the same time, so some unique name is needed. The pid does make it unique, but the name changes on every run. Stale clips probably pile up in the test data directory, and it is hard to tell which case a file came from.

The only thing that tells the two cases apart is bCloseEarly. So I'll pass a case label into TurningCellClip and build the path as "detect-osc-turning-" + label + ".avi", with "closed" when bCloseEarly is set and "run-out" otherwise. Once the name depends on an argument, a static cache would hand back the first case's path to any later caller, so the static has to go and the clip is written on every call. That is fine because each process calls it only once. With getpid gone, the unistd include is no longer needed. The test should still check that the start message carries launcher.strAviPath and the 224 120 25 geometry.